When the disk is full, or the process may not write any more bytes, saving a small job or changing a setting can replace the good file with an empty one. The few bytes are still in the write buffer when the save file is renamed into place. The write then fails, but the old file is already gone. A user who saves a job or changes the velocity setting on a full disk should get a failure. The previous cut file, its G-code file and the settings file should stay exactly as they were.

Every place that saves through QSaveFile does the same thing: open, write, then call commit(). For small outputs the write only fills the device's buffer. The data reaches disk inside commit(), and Qt's commit can rename the temporary file over the target even when that last flush fails. The result is a truncated or empty file where a good one used to be. This affects writeWhole in the drawing code (the cut file and G-code), writeIniFile, the update system's state file and the installer's shortcut writer. One place, writeWholeFile in the formats code, already knew about this and added an explicit flush(), with cancelWriting() and a warning when the flush fails, before calling commit().

I could copy that flush-then-cancel block into every caller. But it is easy to forget, and so far only one place has it. Instead I'll put one helper, platform::commitWhole, in a small platform savefile header. It flushes, cancels the write if the flush fails, and only then commits. Every QSaveFile user calls it in place of commit(). writeWholeFile loses its hand-written block and keeps its warning, which now covers both flush and commit failures. The error text reported by writeWhole still comes from f.errorString(), so callers get a message either way.

Edge cases: the helper must cancel, not just return false, so the temporary file is discarded and the target is never touched. The update state writer checks the QDataStream status first, so that short-circuit stays in front of the call. The shortcut writer flushes its text stream before the commit, and that stays.

The test should reproduce a full disk cheaply. I'll save a small job and write one ini key first, then record the bytes of the cut file, its G-code file and the ini file. Next I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ so the write fails instead of killing the process. I try a different job and a new value, then restore the limit and the signal handler. Both saves must report failure, and all three files must still hold their old bytes.